The writer lock's class carries the wording the user reads: the message when another program holds a collection, the holder's name, and the question before opening unlocked. That mixes locking with presentation. The texts should live in one place of their own so they can be reviewed and changed without touching the lock logic, and callers should read them from there.

Today CWriterLock declares static HeldElsewhereMessage, HolderName and UnlockableQuestion. Take also builds its "why" strings inline, using a QDir::toNativeSeparators form of the lock path. The restore code in CZipBackup::RestoreArchive calls CWriterLock::HeldElsewhereMessage and appends " Nothing was restored." CCollectionFile::OpenDatabase and the output-target refusal call these texts the same way. I will move the wording into a separate writerlocktexts namespace with its own header. Take will pass an Unlockable reason plus an optional detail, such as the strerror text, and the namespace turns that into the sentence. That keeps the lock code free of prose. I will keep a thin inline CWriterLock::HolderName that forwards to the new function, because other code probably still calls it that way.

In this file the only change is the include and the call that now goes to writerlocktexts::HeldElsewhereMessage. The suffix the caller appends stays the same. A test should check that each reason produces the same sentence as before, with the native-separator path and the strerror detail where the reason has one.